Clearing the terrain tiles can happen while no GL context is current, yet it destroys every tile's GPU buffer on the spot, issuing deletes against no context. Those buffers should be freed at the next draw, when a context is current. After a lost context, the tile set should drop everything cleanly and be built again through the normal reset path.

Right now `TerrainTiles::clear()` cancels the worker and empties `tiles`, so each `TerrainTileBuffer` is destroyed right there, whatever context is or is not current. `forgetContext()` has its own teardown. It forgets each buffer, clears `tiles` and `drawn`, and rebuilds the root meshes from `source` itself. It leaves `waiting` and the worker alone, so it duplicates part of `clear()` and part of `reset()`. My fix is to have `clear()` move the buffers into a `retired` list of owned buffers, and have `prepare()`, which runs at draw time with a context current, empty that list before it uploads anything. A call to `glFinish` or any attempt to make a context current inside `clear()` would not work here, because the caller may have none.

`forgetContext()` then forgets the live buffers and any already retired, calls `clear()`, and drops `retired` outright, since forgotten buffers hold no GL names. It no longer rebuilds roots. It relies on `reset` running before the next draw, and I note that in the header comment. I still need to confirm that every caller really does reset after a context loss. A test should pin three things: `clear()` without a context makes no GL deletes, the next `prepare()` frees the retired buffers, and `forgetContext()` leaves no buffer that would touch GL.